The helper that turns a thrown rejection into its message text lives only in the test-support tree, under the name testing_support::rejection_of. Tools outside the tests may want the same trap. It should live in a shared place that both tools and tests use, so there is one copy.

Right now this test file, a dovalin checker test that also uses reference_check_psd, gets rejection_of from tests/support/fail_trap.hpp in the testing_support namespace. The same is true of the other test files that check rejection messages. They wrap a call in a lambda and compare the returned text, or "(accepted)", with what they expect. Because this trap is wanted beyond the tests, I am moving it to tools/common/rejection_trap.hpp under the tools namespace. A test-only header should not be a dependency of tool code, and keeping two copies would let them drift apart.

In this file the change is only the include and the using-declaration. The other names from testing_support, reference_check_psd and the run_program header, stay where they are. Every test file that uses the trap needs the same edit, including those that write the fully qualified name. Whether fail_trap.hpp can be deleted depends on whether anything still includes it. The existing tests that compare messages should pass unchanged.